Changing the quick lookup shortcut from the main window's menu works, but two things fall short. The dialog that asks for the new key sequence is sized only to its contents, so its title, "Raccourci de recherche", can come out cut off. And the shortcut test only calls the lookup service directly, so the path users actually take is never exercised. That path runs from the menu entry through the dialog to the error shown when a key combination is already held elsewhere. The full title should be readable, and that user path should be covered.

Right now the test builds a `QuickLookupService` and calls `changeShortcut` directly. It checks the returned string: `desktoplink::takenMessage(taken)` for a taken sequence, and an empty string for a free one. It also creates a `FakeMainWindow` that it never uses. None of this touches the menu action, the `ShortcutDialog` or the way the error reaches the user. A regression in that wiring would pass unnoticed.

I'll rewrite the test so it goes through the menu. I connect the `Menu` to the lookup service and find the action named "raccourci". Then I use the kit's `onModal` hook to handle the dialog. The hook checks the window title, sets the chosen sequence on the `QKeySequenceEdit` named "sequence", and accepts. The assertions move from return values to what the user sees. The taken sequence should produce exactly one entry in `kit.errors()`, and the shortcut should stay `usual`. The free sequence should add no new error, and `desktop->held` and both forms of the stored setting should become `other`. Checking the title inside the hook also fixes the exact text. The unused `FakeMainWindow` can go. I still need to check that the menu has a way to receive the service and that the dialog's children carry those object names.

For the title, the dialog's layout only gives it room for the label, the edit and the buttons. The title bar is not part of that calculation, so the title gets elided. Shortening the title would lose meaning, and a fixed width would stop the user from resizing. Instead I set a minimum width of twice the title's `horizontalAdvance`. That leaves margin for the window decorations and still allows the dialog to grow. An offscreen test probably can't check the title-bar layout, so I won't assert on the width.